If a PC is switched off while it is writing its first kept results file, the half-written copy stays in the pending folder. Nothing was ever kept, so the next start never clears it. That copy should go at the next start, and nothing should be delivered.

On start, `deliverPending` decides whether there is work by asking whether a kept file or note exists. The leftover copy (named like `kept.書き込み中-ab12`) is neither, so the check probably reports nothing pending and returns without ever taking the lock. Taking the lock is what clears unfinished copies, so a copy from a program stopped mid-write is never cleared. Kept files written later clean up after themselves, so only this first-file case is stuck.

I'll add a `PendingRecords::clearUnfinishedCopies` that lists the folder and holds the lock only if some name matches `sharedfile::isUnfinishedCopyName`. That avoids taking the lock on every start. The listing must include hidden and system files, because the copies may carry those attributes. I'd rather reuse the lock's own clearing than delete the files myself. The lock probably knows whether a writer is still at work, and a plain delete could remove a copy another program is writing right now. The delivery path at start still needs to call the new function before it checks for kept files. The test should pin down two things: the delivery count is 0, and no file containing 書き込み中 remains, with hidden files included in the listing.